Under LV2, the host's own bypass switch (the "enabled" port) and the plug-in's Bypass parameter are kept apart. Toggling the host's switch doesn't light the power button or crossfade, and the window's bypass doesn't show in the host. They should act as one setting, with the plug-in's own port still able to bypass it.

Right now the LV2 instance reads the "enabled" port in processChunk and picks processBlock or processBlockBypassed from it. So the host's switch skips the plug-in's own bypass: there is no parameter change, no lit power button and no crossfade. The processor also returns no bypass parameter under wrapperType_LV2, because JUCE's wrapper would overwrite it before every block. With our own entry reading "enabled", that reason is gone. I'll always call processBlock and treat "enabled" as the inverted Bypass parameter. It should be followed only when its value changes, so the plug-in's own bypass port can still switch things without being overruled every block. I'll also skip the port while the window's hold is active. When a state is restored, the last seen value has to be resynced.

The window must write both ports when bypass is clicked. The processor test should then expect a bypass parameter under LV2 too. The new test covers enabled 0→bypass 1 and 1→0. It also checks that setting the bypass port alone still gives bypass 1 while "enabled" stays put.